The capture-exchange evaluation is too slow. At every level of an exchange it builds and stores a complete list of the opponent's replies and checks each one for legality, even replies that cannot change the result. Exchange scoring should give the same values while testing only the replies that could matter, and it should keep no per-level reply storage.

Today each exchange level uses an ExchangeFrame from m_exchangeFrames, which holds a TrialUndo and a CaptureList of replies. UpdateOpponentCaptures keeps the still-current captures, then pushes every new recapture on `to`, along with each slider's discovered capture through `from`, with an IsLegal check on the knight and king recaptures. BestCaptureGainAt then walks that list using a level index. The cost is the full list and every legality test, even when a reply's value already falls short of the bound. My plan is to have the new-capture scan offer candidates to a visitor in the order the list records them. Its Wants(value) runs before any legality test, and Take can stop the scan early. One scan can then fill a list for the search frames or compute a best reply gain directly. AddDiscoveredCapture becomes a function that returns the target square or kNoSquare. I also want a cheap check, based on queen lines and knight jumps, that runs before the per-piece table lookup.

The ExchangeFrame struct and its deque go away, and kNoCaptures is no longer needed. Several things probably need a look: the taken-knight case, where a recorded square is still asked; bound handling when nothing is wanted; and castling, which has to remain reachable under the cheap check. Tests should confirm that exchange scores and capture-list order stay the same.